Every poll that has to walk the tree first reads the class counters twice: once while walking (or probing the columns each class has) and again in the poll that follows. The poll itself also asks by GET for the counter column it has just walked to check the classes. That is wasted traffic to the router. The walk's counters should serve as the poll's wherever that is sound. The watch's rates are the exception: they still need counters read close together with the uptime.

Today `pollFollowingTree` takes `fast` and `withUptime`. When it has no tree, or its poll finds a change, it walks the tree. That walk runs the documents' stages without the class counters, then GETs every counter column per class map to learn which columns each class has. After the walk it polls again. Inside `pollCounters`, `sameClasses` walks the presence column only to compare rows against the tree's classes and then throws the values away, so `getClassCounters` GETs that column a second time. I plan to let the walk read the class statistics for real, through a walk that returns the snapshot, its own documents result and a per-class `CounterPoll`. `pollFollowingTree` can then hand back those counters, plus the walk's documents in `walkedDocuments`, instead of polling again. The walk's reads are spread over its whole length, so they are no good for rates. That is why I am grouping the options into a `TreePolling` with `fast`, `actionCounters` and `forRates`. With `forRates` the short poll with sysUpTime.0 still follows the walk.

In `pollCounters`, `sameClasses` fills one `ClassReading` per class from the presence walk. The GETs drop that walk's bit from each class, and `getClassCounters` accepts prior readings and keeps a class's `answeredWalks` when nothing else answers. When there is no presence walk, every column is still fetched by GET. A change found by the walk must still end the poll before any GET. Tests should check four things. After a walk without `forRates`, no extra poll runs and `walkedDocuments` is set. With `forRates`, a poll follows. The presence column is not requested by GET. A class missing from the presence walk is reported as a configuration change.